Two things go wrong in the command-line tool. When it opens the parcel book, any trouble with the backup copies either stops the command outright or passes without a word. Nothing reports a damaged book, so the user never learns that their book is unhealthy. Separately, exporting a parcel to a file silently overwrites a file that already exists. Opening the book should now tell the user, on the error output, about any copy warnings or damage it finds, and still carry on. An export should refuse to replace an existing file unless the user asks for it with --force.

Today `lockBook` only reacts to the `OpenResult` from `BookFile::open()`. On `Opened` it just breaks. Taking the backup copy and the start generation used to happen inside `openLocked`, and a failed copy turned the whole open into `Failed`. That work is moving out of `open()` into `keepCopies()`, which returns a `CopyReport` holding a list of `warnings` and a `damage` text. If `lockBook` doesn't call it, the command-line path would take no copies at all. So on `Opened` I call `keepCopies()` and write each warning, then any damage, to `context.err`, one per line. I still break out normally, because a copy problem or a damaged book should be reported without blocking the command the user asked for.

For export, `ExportListViewContent` currently writes through `QSaveFile`, which replaces any file at the path without asking. It now takes a `SafeWrite::Existing` mode. I add a `replace` parameter to `exportParcel` and map it to `Replace` or `Keep`. I could let the write itself fail and report that, but by then the tracking service has already been queried. So I ask `SafeWrite::refusal` first, before `trackingServiceMissing`, and return `ExitCode::Usage` with the refusal text. When the user didn't pass `--force`, I add a hint that `--force` replaces an existing file. I still pass `existing` down to the write, because a file could appear between the early check and the write.

Edge cases: a target of "-" means standard output. It must skip the refusal check entirely, and I compute that once as `toStandardOutput` and reuse it in the later branch. The refusal check also covers more than an existing file, so the hint is only a suggestion and is left off when `replace` is already set. The export failure message keeps its prefix, but `written.error` will now come from `SafeWrite::write` rather than from the `QSaveFile`-based message. The option parsing that calls `exportParcel` probably needs `--force` wired in, and I still need to check the callers and the help text.

Tests should pin down several things. An export to an existing file without `--force` exits with `Usage` and leaves the file untouched, and that happens before any service query. With `--force` the file is replaced. "-" still writes to standard output. When the book is opened, copy warnings and damage from `keepCopies` reach the error output while the command still proceeds.